The source and test files are formatted by hand and it shows. Trailing comments are padded to different columns, some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some files but not others. Every small edit then brings whitespace noise into review and invites arguments about style. I want the whole codebase, tests included, brought to a single consistent format that an automatic formatter produces and can reproduce. Nothing about behaviour or test coverage should change.

Today the design-file tests are laid out by eye. In the case table of `TextFieldIsTheLastSixCharactersAlwaysSixWide`, the trailing comments are padded with different numbers of spaces so they roughly line up. The `std::string` initializer list in `ContentThatIsNotADesignFileChangesNothing` is wrapped by hand. The `ReadDesignFile` call in `EndingEarlyKeepsWhatWasReadBeforeTheEnd` and the `ThreeDLight` expectation in `ABadColourFieldStopsThereWithEarlierPartsApplied` both run longer than the surrounding lines. The other sources have the same drift: one-line function bodies in the implementation files, hand-aligned comments in `DesignReadResult`, and a misaligned `kAllParts` initializer.

The cause is simple. No formatter is enforced, so each hand edit adds its own spacing. I could tidy these spots by hand, but that would only freeze today's choices until the next edit. So I am running one formatter over every file and taking its output as the standard, including places where its choices look slightly odd. An example is that it expands functions defined outside a class, like `CssWord` or `SetBaseMode`, onto several lines while leaving the in-class `Touched()` on one line.

The case I have to check carefully is the adjacent string literals. `"r\xC3\xA9""d"` and `"\xE2\x82\xAC""12345"` are split on purpose. Without the split, `\xA9d` or `\xAC1` would be read as a longer hex escape and the test bytes would change. The formatter puts each literal on its own line, but they stay separate tokens and are joined only at compile time, so the bytes stay the same. This reformatting looks worse than the compact form, but I would rather accept it than mark the table to be skipped by the formatter. The same goes for `std::string("\0\0\0", 3)`: only its position changes, and the explicit length stays.

Nothing else needs to change. Every edit is whitespace or line breaks: comment spacing, wrapping of long calls and initializer lists, and bodies moved onto their own lines. No identifiers, expressions or literal contents change, and no test is added or removed. The `FileLayer` fixture's temp-directory name is only rewrapped, so it still builds the same name from the random seed and the test name.

The proof is that the existing suite compiles and passes exactly as before, with the same test names and the same expectations. Two things are worth confirming in particular: the non-ASCII cases still yield `"   r?d"` and `"?12345"`, and running the formatter a second time leaves every file untouched. That stable result is what lets the format be checked automatically from now on.